Each probability output keeps two mutable fields that record the same index: where its category value was last found in the prediction's probability table. Keeping both makes the output definition larger and the caching harder to follow. Cache that location once, with the same results and the same fast lookup for repeated category orders.

In `SetOutput`, the kProbability branch has a fast path. When the output has a fixed value and the prediction's `category_order` matches the cached `def.order`, it reads `table[def.position]` directly. Otherwise it calls `FindProbability` with `&def.hint`. If the result sits exactly at `table[def.hint]`, it stores the order and copies `hint` into `position`. So `position` only ever gets the value `hint` has at the moment `order` is set, and the fast path returns before `hint` can change. I plan to drop `position`, index with `def.hint` in the fast path, and keep the bounds check `def.hint < table.size()`. The comment on `order` should then say it is the order in which the value was last found at `hint`.

One case still needs a look. When the slow path misses, or finds the value somewhere other than `table[def.hint]`, `order` is left unchanged. Before, `position` stayed put in that case. Now the fast path would use whatever `FindProbability` left in `hint`. I need to check how `FindProbability` moves `hint` on a miss. A test should take a fixed-value probability output, feed it the same category order twice, then a different order that lacks the value, then the first order again, and check each result.